Every time a simulated process yields, the scheduler converts the yielded time and reason and resumes the generator, and that step is slow. Make it faster for ordinary Python generators and time conversion, with no change to results, rounding or error reporting.

Today `send_to` sends to exact generators and to the `generator_type()` type through the same `runtime::send`. I want exact generators to take the compat layer's `gen_send` instead, which is probably a more direct path. `generator_type()` keeps `runtime::send`, and everything else keeps the method call. `activation_pair` runs on every yield, so I force it inline into its caller. Its checks and messages stay as they are.

In `d2l_body`, `std::round` becomes a library call. Any double beyond 2**52 is already whole, so I can run the range test on the unrounded product first. NaN and infinities still return INT64_MIN. Then I truncate and round halves away from zero using the exact fraction. Tests should cover ±0.5, ±1.5, 0.49999999999999994, values just below ±2**63, NaN and the infinities, and compare each result against `std::round`.